When a clip that is a whole region, built by combining several areas, is moved from fill to fill and set on pixels, the setter rebuilds the region every time. It fetches each area's mask and combines them again, even when the moved region lands on a device place it has already built. The work grows with the number of fills rather than with the number of distinct places. A region at a place it has already reached should be reused whole. The draw cost model and the fuzz and unit checks should charge a moved region's rasterizing the same way, so that estimates and the setter's counts still agree.

Today `SetOnPixels` takes the next `PixelRun` from the walk. Unless the run starts from held state, it drops both `meta_` and `region_`. It then replays every step: a meta step folds the current region into `meta_`, and any other step combines `MaskOf(step.area)` into `region_` with the step's op. `MaskOf` already keeps single-area masks by their `MaskPlace` on the quarter-pixel grid, so each area is rasterized once per place. The combining is still redone on every run, and each `Combined` adds its `Work()`. For a region moved before every fill, the same combination is rebuilt at the same few places over and over.

The walk can now tell me that a run is a moved region, through `PixelRun::region`. That gives me a key: the region's placement under the current transform, `PlaceOf(*run.region, AffineOf(transform_))`. I will add a second `KeptMasks`, `keptRegions_`, with a vector `keptRegionMasks_` alongside it. On a hit I copy the kept mask into `region_` and count only that copy's work. On a miss I run the steps as before, but I place each step's area inside the region's move with `PlacedIn(run.region, step.area)`, so the per-area masks land where the moved region puts them. Afterwards I keep the result under that place. I could instead push the region's offset into every per-area lookup and skip the combined cache. That would still pay for each `Combined` on every fill, and the combining is exactly the cost I want to drop.

`meta_` needs care. A region run should probably not discard an intersection of earlier meta steps that came before it, so I will reset `meta_` only when the run is neither from held state nor a region. `region_` is still reset whenever the run is not from held state. Reusing a kept mask also skips the step loop, so any meta step in such a run would be lost. My reading is that region runs carry no meta steps, but I need to check that in the walk. The new caches must be cleared at the same point `kept_` and `keptMasks_` are cleared in `Set`, when the plan is renewed. Otherwise a stale mask could be served after the plan changes.

For small cleanups, I will give the transform-to-`Affine` conversion a helper, since both `MaskOf` and the region lookup need it. I will also add a `Kept` helper that grows a mask vector to hold a slot. The old code only handled `slot == size()`, and resizing covers any slot the book hands out.

Elsewhere, the cost side has to match. The clip visitor now passes whole runs instead of single areas. `ClipSettingOf` groups areas into `PixelSets` runs and charges a region's areas once per recipe, keyed by its area. `ForEachRasterized` reports a count per run, and the draw cost keeps running totals of area costs. The callers in the fuzzer, the draw harness and the tests will switch to `pixelSets` and add up `n`.

For tests, the moved-clip test should still find `MasksRasterized()` equal to the charged count. It should still find at most 41 places and enough runs, now counted as `placed.runs.size()`. The `KeptMasks` test wraps each area in a run of its own. Past `kMostPlacesBooked` it expects one area set repeatedly to be charged at index 0 and again at `kMostPlacesBooked`. A test that builds a combined region, moves it back to a place it has already occupied, and checks that no new masks are rasterized would pin down the reuse directly.